A voice that is reset, or prepared again, should afterwards sound exactly like a freshly built one, sample for sample. Today the reset path clears its own hand-kept list of state, separate from the list the voice uses when it clears itself after going silent. The two lists can drift apart, so some memory can leak from an old note into the next one. Reset and silent clearing should empty the same state, with a single list to maintain.

Right now putAtRest resets oscA, oscB, the LFO, activeFilter and spareFilter, the DC blocker's dcX1/dcY1, peak, the oscillator B sums, and vcaLevel/vcaTarget, and calls clearSignalPaths. prepare also clears smoothing2x, noiseUp, up4x, align1x, align2x and controls by hand, although it relies on putAtRest further down anyway. clearAfterSilence is meant to empty the filters, the amplifier smoother and the paths to the filter, so putAtRest keeps a second copy of that same list. Whenever a new piece of memory joins the silent clearing, the reset path can miss it. I want putAtRest to call clearAfterSilence instead of clearing field by field, and prepare to leave the signal paths to putAtRest. It keeps clearing only the ceilings, which must start at their targets.

I still need to confirm a few things. clearAfterSilence must really cover every field I stop clearing, including dcX1/dcY1, peak and the oscillator B sums. It must not touch the state that is carried across a reset on purpose: the noise generator, the drift, the filters' dither and the warm-up clock. It must not depend on anything that putAtRest resets after calling it. prepare must also reach putAtRest after the ceilings and envelopes are set. For the test, I want a patch that keeps every source of memory busy: pulse and triangle into a resonant filter, LFO and oscillator B modulation, and the aged amplifier. It should play a note, then reset or prepare again, hand the carried-over state to a fresh synth, and require identical output.